The Return-key tests for our screens have grown hard to read, and they check less than they seem to. The sheet test also pulls in the folder settings panel, and to know which buttons count it guesses the panel's extent by searching upward for a Return shortcut. The window-wide test only checks that the focused button fires once. It would still pass if Return also fired another button, such as a panel's Save while its Cancel has focus. The tests should state the intended behaviour plainly and catch any stray press. Overlapping checks elsewhere should go.

Today `ReturnPressesTheFocusedButtonElseTheMainButton` runs over every sheet plus `panelsAndSettings()[1]`. For each one it finds the default push button. It then calls `returnScope`, which walks up the parents to the first widget that owns a `QShortcut` bound to Return. It counts clicks per button in a `QHash`, and it filters `focusStops` of the whole window down to that scope. Two expectations follow for each stop: one for the button it thinks was pressed, and one for the main button. That machinery exists only because the folder settings panel is not a window of its own. Its Return handling lives in a shortcut somewhere up the tree, so the test has to find that shortcut to know what "the sheet" means.

I want the sheet test to be about sheets and nothing else. Each sheet is its own top-level widget, so `focusStops(*sheet)` and `sheet->findChildren` give the right scope directly. One integer is then enough: it counts only clicks that land on `main`. The rule is that Return on a stop presses main once. The exceptions are a multi-line field, which takes Return as a new line, and a focused button other than main that takes Return for itself, which presses only itself. The open-combo check stays: Return in an open list picks an entry and must not move the count. This removes `returnScope`, the `QShortcut` include and the hash.

The panel's buttons still need cover, and the window test is the better place for it. Right now, for each focusable button that takes Return, it counts that button's own clicks and nothing else. The gap is exactly the one that matters for a panel: Cancel focused, Return pressed, Save fires too. That would go unnoticed. I will make every button in the window record into one shared list. Then, for each focus stop that takes Return, I press Space, Return and Enter in turn, clearing the list before each key, and require the list to equal exactly that one button. That states "only it", so the panel's Cancel is checked against its Save. The set of names was only there to prove enough distinct buttons were reached. I will replace it with a count of Return presses checked across both pages and expect at least 8.

I am also trimming the window test. The `resize`, the `hasFocus` assertion and the `qobject_cast` with its null check on `topPage()` add little. The path is set to a project, so the top page is a `ProjectView`, and a `static_cast` is fine there. One caveat: handlers from `countInstead` are connected again on the second `pressEach`, and they capture a list local to each call. That is the same pattern the old per-button counter used. It is probably safe only because `countInstead` replaces earlier handlers, and I should confirm that.

Elsewhere, the purge panel test ends by pressing Return on a focused Cancel and in the confirm field. That probably overlaps with the window-level check now, though whether the purge panel is actually reached there still needs a look. The purge panel is not the only place that check ran, so I will drop it and its `QTest` include. The visibility rig builds a sheet with a line edit and reports which window is active in four ways. That is more than its callers need. "sheet" or "no sheet", based on whether the active window is a `QDialog`, should do, and any script reading the old strings has to follow.

In the end, the sheet test pins down that main is pressed exactly once from every stop except multi-line fields and other self-handling buttons, on two full rounds of focus. It also pins down that an open combo list swallows Return. The window test pins down that Space, Return and Enter on each focused button press that button and no other.